The sample-data generator seats experts on each demo project without writing a draw record for that save, and without dating the save on the demo timeline. It also leaves the external anchor log untouched. A generated demo database therefore has an incomplete draw-record chain with no anchors, unlike a real one. The sample should record and anchor each save, at a plausible time after the draws.

Right now `writeSample` loads the store and runs `drawProject` for each planned project. It then opens a bare block that writes the seated experts, or the "no experts" message, to the project and commits. Nothing calls `recordSaved` there, so the draw-record chain lacks the save entry that the real project-save path now writes with the drawn ids. Those rows also get the current clock, not the demo date. To fix this I wrap the save in `dated` from the sample draws code, at `p.draws.when.addSecs(1800)`. That is half an hour after the draws, so the save orders after the draw records. Inside it I call `rules::draws::recordSaved(work, store, actor.account, {}, p.draws.projectId, rules::idsOf(seated))` before commit and return `Outcome::done()`.

For anchoring, I point the anchor log at `rules::draws::anchorLogPath(store)` via `keepAnchorsIn` once the store is loaded. `dateSince` then appends an anchor with the demo time whenever records grow. A `qScopeGuard` calls `forgetAnchors` so the scratch file and the environment variable are cleared even if a step throws. The edge case is an empty `seated` list: a record should still be written, with no ids. A test should generate a sample and check two things. Each project should have a save record after its draws. The anchor log's last head should match the chain head.